On Windows, an open HID device keeps only the class driver's default number of unread input reports, which the code notes is 32, and the oldest are dropped after that. A longer read-back can lose reports when the app stalls, for example while a window is being dragged. Windows should keep as many pending reports as Linux hidraw does, and the count that is actually in effect should be visible so it can be checked.

Right now `WindowsHidBackend::Open` opens the handle, reads the caps and hands straight to `Adopt` without touching the driver's input queue. So the HID class driver keeps its default of 32 reports, and once the queue is full the oldest report is dropped. Today's reads fit in 32. A longer read-back does not if the message loop stalls, for instance while the user drags a window. I want the queue at 64, the same as hidraw keeps, so both backends behave alike. I set it with `HidD_SetNumInputBuffers` right after the caps succeed and before `Adopt`. If the driver refuses, I don't fail the open, because the default still covers current reads.

Since the set call's result is ignored, I also want to expose the effective count through an `InputBuffers()` accessor built on `HidD_GetNumInputBuffers`. It returns 0 when there is no channel or the query fails. Its declaration needs adding to the header, and probably to the backend interface. A test should open a device and check that `InputBuffers()` reports 64, or at least a nonzero value, and that it reports 0 when nothing is open.